In the backtest dialog, the chart of hits minus the fair-dice expectation sometimes loses labels on its vertical axis. Qt Charts silently drops a label that would overlap the one before it, so some ticks are left unlabelled. This gets worse with a short window or a large axis font. Every tick should carry its number at any size and font, and the axis should still span at least ±2σ.

The backtest workbook also needs fixing: the draw column holds plain numbers such as "146" and should be exported as numbers, not as text.

The wording of the search conditions should be shared with the result export, so both read the same.

Today the backtest dialog builds its value axis once, in showSummary, from ChartScale::around(low, high). The tick count is therefore fixed by the data alone, whatever the height of the plot or the size of the label font. When the chart is short or the font is large, Qt Charts lays the labels out, finds that one would collide with its neighbour, and simply hides it. The reader then sees ticks with no number, and nothing in the code notices.

I don't want to fight Qt's layout, for example by hiding its labels and drawing my own. The simpler cure is never to ask for more ticks than fit. I'll keep the data span in m_valueSpan and connect the chart's plotAreaChanged signal to a new fitValueAxis slot. That slot measures the plot height and allows roughly 1.4 times the font's line height per label. It then asks ChartScale::around for that many ticks, clamped between 3 and 9. It only resets the range and tick count when they actually differ, so the signal it may itself trigger doesn't loop. A guard for a missing axis or a non-positive height covers the moment before layout. Because the scale is always rebuilt from the same span, the ±2σ band stays inside the range.

The test has to look at what is actually drawn, not at tickCount, since tickCount is exactly what disagrees with the screen. I'll add a helper to this test file that walks the view's scene for visible QGraphicsTextItems whose text parses as an integer. For the vertical side it keeps items centred left of plotArea().left() and no lower than plotArea().bottom() plus a small tolerance. For the horizontal side it keeps items below the plot and not left of it. That filter should skip the title and the axis captions, which are not integers. The check runs twice: once with the chart's own font and once with the labels font raised to 32 points. It uses QTRY_COMPARE because the re-fit happens after an asynchronous relayout. It also asserts at least three ticks and that min and max still enclose ±2σ.

Separately, optionsText moves out of BacktestDialog into ResultGrids, so the main window's result export can write the same condition string on its own sheet. The workbook assertion here must call ResultGrids::optionsText instead. The main window's export test and the dialog's own constructor already call ResultGrids::optionsText.

For the per-issue sheet, the cell kinds become n, s, s, n, s, n. Column 3, the draw, is now written as a number. Column 2 stays text. To make sure the test isn't passing by accident, I'll assert that the first issue's cells from Backtest::issueCells have a space in column 2, which shows that this recommendation holds two picks and rightly stays text. I'll also compare the exported column-3 value against issueCells directly, so the numeric draw still reads back as the same digits.

One edge case worries me: a draw with a leading zero such as "046" would lose its zero if stored as a number. So the rule that decides number versus text needs a look on the export side, and the comparison against issueCells is the test's guard there. The pHit column stays numeric and keeps its toDouble check.